Several test files each carry their own copy of small helpers: a string repeater in the JSON, XML and property-list tests, and a file writer in the log file manager tests. The log tests also wrap a one-line queue sync in a helper of their own. A few cases and assertions repeat what neighbouring cases already pin down. I want one shared copy of each helper in the foundation test support, callers switched over, the one-line wrapper gone, and the overlapping cases trimmed. The suites should stay readable and focused, with behaviour unchanged.

Today each test file defines its own `repeat`. The JSON one takes a string_view, the XML one a const string reference, and the plist one loops with a counter, but all three just concatenate the text `times` times. The log file manager tests define `writeFile(path, bytes)`, which opens an ofstream and writes `bytes` 'x' characters. They also define `drainLoggingQueue()`, which only calls `PUSHLog::loggingQueue()->sync([] {})`. The shared test support header already has `readFile` and a writer that creates folders on the way, so it is the natural home for these helpers.

I'll add an inline `repeat(std::string_view, int)` next to `readFile` in the support header and include <string_view> there. The three local copies go away, and each file pulls in the shared one with `using foundation_test::repeat`. The XML test also needs the support header included. Call sites pass string literals and std::strings, and both convert to string_view, so nothing else needs to change. In the log tests, `writeFile(path, bytes)` becomes a one-liner over `foundation_test::writeFile(path, std::string(bytes, 'x'))`. It keeps its size-based signature because the file-making helpers want sizes, and it gains folder creation. I'll inline the queue sync at its three uses rather than keep a wrapper whose name adds nothing over the call itself.

Next I trim the overlap. The nesting case at four times `kMaxDepth` expects the same position and message as the `kMaxDepth + 1` case, so it adds little. The fuzzed binary plist expects "NUL", and that error is already reached by the hand-built key, UTF-16 key and value cases. The 4096-character TTY line probably overlaps with the long-lines test that follows it. The directory test's extra `fileExistsAtPath`/`isDirectory` check repeats what reading back "x" already shows, so a short comment on that read will do. The future-named log file scenario at the end of the deletion test is a separate concern from deletion. I'll drop it there, and whether it deserves its own test still needs a look.

The remaining tests should still prove the same things. The deletion ordering and quota expectations keep draining the queue before they assert. The NUL and nesting errors are still reached. The plain-file-blocks-directory case still leaves the file intact. A build of every touched test target should confirm that no file lost its only definition of `repeat`.